Unattended runs in the main window are fragile. When the acquisition cycle has something to say, or the instrument stops answering, the current handling either interrupts the run or leaves no trace of what happened. When the program ends by a signal or a closed window, the outputs can stay on and the port can stay open. Operators need three things. First, a persistent record of start-up, pause, resume, stop, blank reading and exit. Second, a visible waiting state while the instrument is lost. Third, a confirmation before Read Blank ends a recording. Finally, the program must exit cleanly, with the acquisition stopped, the outputs at 0 and the port closed.

Today the main window holds one Dialogs reference, and it passes that same reference to BeamSetup, Acquisition, the report, offline and setup forms. The owner's hook for a lost instrument, instrumentLost, just takes a message. closeEvent stops Timeradq and Timer_test itself, then deals with the online session. A signal never goes through that path, so a running acquisition is cut off with the element possibly still powered. Nothing is written to a log, and Read Blank silently drops a recording in progress.

I plan to give the window an EventLog built from host_ and wrap the real dialogs in a LoggedDialogs, so that every message box also lands in the log. Member order matters here because initialisation follows declaration. host_ and log_ have to come before loggedDialogs_, and dialogs_ comes after it so it can bind to the wrapper. I keep a separate shownDialogs_ for messages the cycle has already logged, which avoids writing them twice. tell() defers the box with a zero-length singleShot rather than showing it inside the tick. The box's event loop would otherwise run further ticks while the box is open. That way the acquisition timer keeps going and the message still appears. instrumentLost is replaced by showInstrumentWait, which drives a red lbl_waiting above lblcalibrando. An empty status hides the label and clears the red on Txt_time.

shutDown(reason) sets leaving_, stops Timer_test, asks Acquisition to stop, zeroes the outputs, closes the port, then stops Timeradq. After a signal-triggered shutDown, closeEvent must neither run it again nor ask anything, which is what leaving_ is for. Tests should cover several things. Closing the window while running ends with the state Stopped, zero outputs and the port closed. A second close after shutDown asks nothing. Answering No to Read Blank during a recording leaves the run untouched. Messages raised during a tick do not block the timer.